The live marquee views now hand WebScroll the page only as HTML text, and it parses that text again even though the builder produced the content itself. The mini window's build should also carry its page in the form WebScroll draws, so the text is not read twice.

MiniBuild carries the finished page as a QString. It is written to "tempHtml2.html", and WebScroll gets the same text through showPage, which runs parseMarqueePage on it again. The builder already knows every row, colour and motion it put into that text, so parsing it back is wasted work. I'm changing showPage to showRows, which takes a MarqueePage. That means MiniBuild needs a MarqueePage member next to the page string, the same as MarqueeBuild. The string has to stay, because the file is still written. I'm including present/MarqueePage.h here instead of declaring the type in this header.

The risk is that the typed rows and the written page could drift apart, with the screen showing something the file does not hold. The mini builder should probably use the same row-element helper the marquee builder uses. A test should build mini pages from a real dat and from made-up bodies with entities, markup, breaks and blank lines. For each row count, it should check that the rows match parseMarqueePage of the page, element by element, and that the background matches too.